The remote client's event dispatcher queue is capped only by event count. When a subscriber is slow and the server pushes a few very large events, the queue can hold huge amounts of memory long before the count cap is reached. Events should also be bounded by the total bytes they hold while queued, with a sensible default, and users should be able to change it through SetMaxQueuedEventBytes and read it through MaxQueuedEventBytes. Events over the limit should be dropped and counted like count-overflow drops, and bytes should be returned once an event is handled.

Today a slow subscriber makes the dispatcher queue fill up. The existing test for a full queue shows that the manager drops events instead of stalling once the count bound is hit, and that what survives arrives in order. That protects the manager thread but says nothing about size. A hundred events of 64 KB each never get near a count bound, yet they are several megabytes held purely because one handler is blocked. I want a second bound, a byte budget for queued event data, checked at the same point where the count bound is checked.

The work in the remote client is to charge each packet's size when it is enqueued, drop and bump DroppedEvents when the charge would exceed the budget, and release the bytes after the subscriber has handled the event. I also expose QueuedEventBytes so the accounting can be observed. The default should be 64 MB, and that is what the test checks first. An alternative is to convert bytes into an equivalent count. That breaks down because event sizes vary, so the byte accounting has to run next to the count bound. One edge case is the event the dispatcher has already dequeued when the handler blocks. Its bytes are probably released once handling finishes, not on dequeue, but either way the queue can deliver up to budget/size events plus that one in flight. Events whose accounting is skipped on drop must not leak bytes.

The test uses a 1 MB budget and the peer's kPushEvents with padding so each event is about 64 KB. The subscriber blocks until released. I read DroppedEvents before releasing it, then unsubscribe. The test then pins down several things: seen is at most kBytes/kPadding + 1; seen plus dropped equals the events sent; the survivors are the first ones in order; and QueuedEventBytes returns to zero, which proves every charge is repaid.